System audio capture is tied to the monitor of the sink that was default when capture started. When the user switches the default output, for example from speakers to headphones, the recording keeps reading the old monitor or goes silent. It should go on with whatever is playing on the new default. On PipeWire the server can keep a capture stream attached to the current default sink's monitor by itself. Capture should use that where it exists, so switching outputs mid-recording needs no gap-prone reconnect. Other servers should keep the current behaviour.

Right now RecordStream::open always connects the record stream to a named source. It sets only channelmix.normalize on the proplist and always passes PA_STREAM_DONT_MOVE together with PA_STREAM_ADJUST_LATENCY. DONT_MOVE is deliberate. If the monitor disappears, the server would otherwise move the stream onto the default source, and for system audio that is the microphone. So the owner picks the next device itself. The cost is that a change of default sink always means tearing down and reopening the stream, and that is where audio gets lost.

PipeWire's pulse layer can follow the default sink itself. A record stream that has stream.capture.sink set and names no device is linked to the default sink's monitor and moved whenever the default changes. So I add a default_sink_monitor flag to open, passed in from the target, and the caller decides when it applies (only on a PipeWire server). When the flag is set, I set the property, connect with a null device and drop DONT_MOVE. The whole point is to let the server move the stream, and in this mode the move goes to the new sink's monitor, not the microphone. When the flag is false, everything stays as before: the named source, DONT_MOVE and the same latency flags.

The catch is that dropping DONT_MOVE is only harmless if the server really honours stream.capture.sink. Plain PulseAudio ignores the property, and a null device there would give the default source, which is the microphone. So the flag must only be set after detecting PipeWire. I also update the header comment for the new parameter and adjust FollowedStream::open_stream to forward target.default_sink_monitor. A test should switch the default sink during capture on PipeWire and check that the signal from the new sink arrives, for example by its RMS level. It should also check that a stream opened without the flag still reads the named source and does not move.